The page, the Qt window and the command line each turn the device's 8-bit text into characters by their own rules, so malformed UTF-8 can show differently in each. All front ends where the system text is UTF-8 should decode it one way, the browser's way, checked by the same test cases.

Today this page header declares its own WideText, which turns the system's 8-bit text into UTF-16. Its comment says each stray byte becomes U+FFFD and that this matches the browser's decoder. The browser, though, makes one U+FFFD for each maximal subpart of a broken sequence, so E2 82 41 is U+FFFD 'A'. The Qt window uses fromLocal8Bit, and the command line has its own DecodeUtf8. Now that one DecodeUtf8 in the shared device-text header gives the maximal-subpart result, the page should use it as well. So the page's private WideText leaves this header, and the page code probably needs to go from the shared decoder's code points to UTF-16.

The header also needs to expose the reader that FormCreate starts, so the browser's report events can be handled on the page's thread. That means declaring ReaderThread as a unique_ptr to ReadThread, which needs Read_tr.h and <memory>. The generated page vectors now include the UTF-8 rows and no longer escape bytes at 0x80 and above. The page's tests should pin the E2 82 41 case, a lone byte that cannot start a sequence, and the Unicode separators treated as line breaks.